Today `qvsim init` always builds a machine with the default inventory. Importing a .reg file onto that machine mixes the imported keys with the defaults. Users need a way to create a machine whose registry starts empty, so that an import alone defines its state. The usage text and its test should show this form of init.

Right now `RunInit` only parses inventory options and `--force`, then calls `CreateMachine`. There is no way to start from a blank registry, and `import` needs exactly that. I will accept `--empty` and send that case to a separate `CreateEmptyMachine`. I won't overload `InventoryOptions`, because an empty machine has no inventory to shape. Any argument other than `--force` or `--empty` counts as an inventory option. If one appears together with `--empty`, init exits with a usage error, so conflicting requests fail loudly and nothing is quietly ignored. `--force` still combines with `--empty`.

For the help, I'll add a second `init` entry to `kMachineCommands` with the same handler, so usage prints "  init [--force] --empty". The `ExpectUsage` test compares a fixed golden prefix. It then has to check that exact line right after the prefix and before the per-adapter indented lines, so it pins both the line's text and its position.